The command-line tool can only attach components and list them; it cannot show anything else the viewer reads from a document. Maintainers and scripts need to query a PDF the way the viewer does: page count and sizes, a rendered page or thumbnail as PNG, page text, what lies under a point, and the word at a point. Each should accept a password. Each should be quiet on stdout apart from the answer, and show the usage on bad arguments.

Today main walks a fixed table of commands, each with a usage string and a minimum and maximum argument count. It rejects counts outside those bounds with usage() and otherwise returns whatever command.run gives back. kExitUsage is a local constant of 2. I am adding info, render, text, under and word, backed by a new set of document commands. These take options (--page N, --password P and so on), so each option and its value count as two arguments. The maxima are the worst case with every option given: render reaches 13, text 6, under and word 8, info 4. The table can only catch gross miscounts. A missing required --page or a malformed --at value has to be caught inside the command.

So a command must be able to say "wrong arguments" and still have main print the usage. I don't want every command printing usage itself. Instead the exit code is the signal: main maps a returned kExitUsage to usage(). For that to work, the two constants must not drift apart, so the tool's kExitUsage is defined from DocumentCommands::kExitUsage rather than kept as its own 2. The catch is that a command returning 2 for any other reason would now print usage, so 2 is reserved. Tests should cover these cases: a missing --page prints usage and exits 2; a document that fails to open exits 1; and stdout holds only the answer unless --verbose is given.